The sound module cannot read or write sound files yet. Reading a click file and writing a click track both fail every time with "cannot be read yet" or "cannot be written yet". So the headless metronome cannot use a user's own WAV, FLAC or Ogg click, and cannot export a click track. Both should work through the sound module.

Today the module's table, kApi, hands out readClickFile and writeClickTrack as first-draft stubs. Each ignores its path and samples, sets the error to a "cannot be read yet" or "cannot be written yet" message, and returns false. The comment says the files are meant to come with libsndfile. The new command-line work depends on these entry points. That includes --sound taking a WAV, FLAC or Ogg file of up to 2 seconds, and --export writing 32-bit float WAV or 24-bit FLAC. So the stubs now block real features.

I want the file handling in its own unit, sound/SoundFiles.cpp, built into orvanta-sound.so next to the driver and the input. The stubs then just forward to SoundFiles::readClick and SoundFiles::writeTrack, passing the error pointer through. That keeps this file a thin table of functions and keeps kApi unchanged. The command line probably includes SoundFiles.h too, likely to check file types, so the two should agree. Tests should pin down a few cases. A short WAV, FLAC or Ogg file reads back as samples. A file longer than 2 seconds, or one that is missing, fails with a useful error. An exported track of the requested bars round-trips in both formats.